After dragging a column border, rescaling the animation to 100% leaves the sequence columns at widths that do not match the new lengths. The columns, and the pane's recorded widths, should come out exactly as a fresh layout of the rescaled document shows them.

A border drag makes the pane keep its own widths. With lengths of 0.25 and 0.25, dragging border 3 by 60 leaves them at 360 and 300. Those kept widths describe the lengths as they were before. When ID_RESCALE_ANIMATION_TO_100_PERCENT_BUTTON changes every length, the pane probably keeps or scales the stale widths instead of laying out again from the new lengths. Then GetColumnWidths, and what the grid shows in columns 3 and 4, no longer match a relayout. The paste path is moving the same way: a paste that writes other lengths now reports kLengths, and the widths follow the lengths. So I want rescale to report its length change and have the pane drop the widths a drag kept.

The existing check that a rescale without a drag keeps the proportions must still pass. The new case should build {0.25, 0.25}, drag, and assert the 360/300 start. It then rescales and records both the pane's widths and the grid's column widths. After Relayout, both must come out unchanged.